The server-side read that must give up at a deadline is a separate entry point with its own clock. Meanwhile the low-level readiness wait only accepts a relative limit, which restarts on every wait. I want one read whose absolute deadline bounds the whole transfer, on every platform, so that the idle and request timeouts actually hold.

Right now Await takes a relative limit_ms with a kNoLimit sentinel. It computes its own end time from a private NowMs. A caller that reads in several pieces starts a fresh limit on each EAGAIN, so no total bound holds across the read. ReadExact always waits without a limit, and the server reaches for a separate ReadExactBy and a MonotonicMs of its own built on steady_clock. Replacing the relative limit with an absolute deadline_ms fixes this at the root. Callers compute a deadline once from a single shared MonotonicMs and pass it down. ReadExact can then carry the deadline into each Await, and ReadExactBy goes away.

On Windows, Transfer must honour the same deadline. It has to cancel a late overlapped read, and still count it as kOk if it finished before the cancel took.

Edge cases:
- A deadline already reached reports ETIMEDOUT before polling, though an interrupt is still checked first.
- The no-deadline value must not overflow in deadline_ms minus now; that still needs a look.
- WriteAll and connect keep waiting without a deadline.

Tests should pin down these cases:
- An already-passed deadline gives kError with ETIMEDOUT.
- A peer that sends part of a header and then stalls times out at the one overall deadline.
- A wait with no deadline still returns kInterrupted.